In a batch script, SetSurfaceTarget only works when its target is written as one quoted text, such as SetSurfaceTarget "pc 1 2" or SetSurfaceTarget "x high". Writing the words as separate arguments, such as SetSurfaceTarget pc 1 2, is rejected, because every action line accepts at most one argument. That is awkward and unlike how people write the command. Both spellings should be accepted and should draw the same surface. A line with more arguments than a target can use, such as pc 1 2 3, should still be rejected as malformed.

Today most_action_arguments ignores the action's name and returns 1 for every action. Any action line with more than one argument therefore fails before it runs. SetSurfaceTarget pc 1 2 never reaches the action, even though the action already reads "pc 1 2" as a single text. The smallest fix is to allow SetSurfaceTarget up to three arguments ("pc N SD"), leave every other action at one, and let the words be joined into the same text the quoted form gives. A grammar change for all actions would widen this far beyond the need. The bound of three matters: "x high" uses two words and "pc 1 2" uses three, so pc 1 2 3 must still come back as kBatchMalformed, not refused and not accepted. "pc one 2" in quotes should still be refused with the existing message.

The test should run the quoted and unquoted forms one after the other and check that the drawn vertices are equal. It should add the four-argument malformed case. It should also switch the regression case to the unquoted x high, so the multi-word path is exercised through DoRegression and the "prediction at" log. I still need to check how the separate words get joined back into one text before the action parses them.

Work nearby touches the same flow. current() in the surface actions now re-warps from the session every time it is called. The cached report could go stale after a regression or superimposition change while the surface itself stayed the same, which matters for the unquoted x high case after DoRegression. load_surface also makes the main view current after drawing. The surface painter now takes an ink rather than a bare cairo context, and I should check that its callers compile against the new signature.